The standings have no way to reflect point deductions or awards that a league hands down off the pitch, such as a licence penalty or a successful appeal. Wanted: each team's adjustments count in every total table, whatever rounds the table covers, but never in home or away tables. The table should say why a team's points differ, and the season graph should place teams the same way. Each row should also show the team's recent form and how many places it has climbed or fallen since the previous round, so readers can see the trend.

Today `SpocitatPoradi` ranks teams purely from the match data that `DataProTabulku` gathers for the chosen rounds and venue. Nothing in that path knows about a season-level list of adjustments, so a team docked points still sits where its results put it. Rows also carry no recent results and no record of the previous round's position. The store is gaining an `adjustments` list of team, points and reason, and a file, CLI command and window will fill it. What remains for the standings is to apply those points, explain them, and add form and movement to each row.

I apply the summed adjustment inside the ranking, before ordering, and only when the venue is `venue::Total`. Adjusting the finished table instead would leave the order stale. A team lifted to 3 points and then docked to 2 must fall below a team still on 3. The adjustment belongs to the season, not to a round. So a total table that starts at round 2, where the team has no points yet, should still show -1 and put it last. Home and away tables are about where games were played, so they stay unadjusted, with adjustment 0 and no reasons. The row keeps the net `adjustment` and a `reasons` list of readable lines such as "Tým 1 -2: licence", one per entry. `computeGraph` probably ranks through the same function, so its positions should include the deduction as well.

Form is the team's last five results in the table's rounds, oldest first. The letters are V, R and P, plus lowercase v and p for the results marked p and n. A table ending at round 3 must show only the results up to round 3. Movement compares the position after the table's last round with the position after the round before it. I therefore give `SpocitatPoradi` a trailing `last` argument. Calls that pass only `first` have to keep compiling, so it needs a default. A helper, `movedText`, turns movement into ▲n, ▼n or • for no change. It gives an empty string when there is no earlier round to compare with, or when the row has no movement, as in the away table.

Edge cases I want covered are a team with no games in the venue, which gets empty form, and a team that played nothing but still drops a place when another team overtakes it. Others are a big climb from one win in the last round and the first round of a table, which must not invent movement. The CLI's JSON and the main window's table should carry `form`, `moved`, `adjustment` and `reasons` too. That needs a look where rows are serialised and drawn.

The tests should be data-driven, in the style of the rest of this suite. One test covers the total, the later-start period and home, and checks place, points, net adjustment and the number of reasons. It also checks the first reason's text and the graph's first position. The other plays six rounds between teams 1 and 2, plus one late 13–14 game. From that it checks the five-letter form, a table cut at round 3, the away view, ▼1, ▲10 and the empty first-round movement.